The benchmark that times adding every FLV file in a folder (and dropping the folder on the list) uses its own bench-only fake for the app's dialogs. That fake is told once, at start-up, to answer "flv" and the tree's root, and it keeps giving those answers to any dialog for the whole run. So a dialog that should not have appeared would still be answered without anyone noticing. The benches should use the same scripted dialog double as the rest of the project. Each folder-add round should supply exactly the answers it expects, and the shared double should be the only one maintained.

Today `main` builds a `BenchDialogs`, calls `setPromptAnswer("flv")` and `setFolderAnswer(root)` once, and passes it to `Form1`. Each round of `RunFolderAdd` clicks `PushButton3` and relies on those fixed answers. `StartWatching` calls `dialogs.clear()` before timing, which empties whatever the fake has recorded. The conversion bench is moving to `ScriptedDialogs` at the same time, and its `MakeFlv` helper is moving into `Fixtures`. This bench is the other user of `BenchDialogs`, so it has to move too before that fake can go away.

`ScriptedDialogs` works by queues rather than fixed answers. Each prompt takes the next entry from `promptAnswers` and each folder chooser takes the next from `folderAnswers`. That means the answers can't be set once in `main`. Every folder-add round has to enqueue "flv" and the root itself, so `RunFolderAdd` needs the root as a parameter, as `RunDrop` already has. Both call sites in the round loop then pass `root`, whichever side goes first. The enqueueing should happen before `StartWatching`, so that this setup is not inside the timed span. Clearing the record stays in `StartWatching` as `dialogs.shown.clear()`. Only the log of shown dialogs is cleared, not the queues, so the answers just queued survive until the click consumes them.

Keeping a sticky "always answer this" mode on the new double would be less work here, but it would hide the very thing the queues catch: a dialog appearing that the round did not expect. Consuming answers per round is the better contract. The drop path asks nothing, so `RunDrop` enqueues nothing. If the drop ever did open a prompt, the empty queue would expose it. I still need to check what `ScriptedDialogs` does on an empty queue. It probably cancels or fails, and either way the row count would show it.

One edge case: if a folder add is cancelled or ends early and does not consume both answers, the leftovers would carry into the next round and answer the wrong dialog. `StopWatching` takes the dialogs and probably inspects them already. Its body should be reviewed for any `BenchDialogs`-specific calls. It could also confirm that both queues are empty after an A round, so a stale answer cannot leak forward. `StopWatching` changes only its parameter type. The conversion bench uses `messages()` and `errorReports()` on the new type, so those accessors exist. Any use of them here should carry over unchanged.

To test it, I'd run the bench for a few rounds and check three things. The folder add's rows should still match the `-iname` find and the drop's rows should still match the same-rules find in every round, not just the first. The recorded dialogs for an A round should be exactly one prompt and one folder chooser, with no error reports. And after each round the answer queues should be drained, so the alternating order of A and the find cannot change what the next round sees.